The synth latency benchmark prints a "latency" figure that is only the buffer size the audio output was configured with, not anything measured. Since the built-in synthesiser no longer drives its own audio output, that figure is meaningless. The benchmark should report only what it actually measures.

Right now measureDevice prints synth.latency_ms from configuredLatencyMs() whether or not open() succeeds. When open fails, the error message tells the reader the number that follows is "the configured value". SynthEngine is dropping its audio driver, its period settings, startAudio and configuredLatencyMs, and becoming a renderer whose buffer the built-in device passes to the sound server. So this call will stop compiling. It also stops meaning anything: the real output latency comes from the stream while it plays. The probe program will print that as synth_probe.output_latency_ms while it runs.

I considered printing the stream's latency here too. This benchmark, though, measures open time, font readiness and first sound. The stream's own latency and key-to-sound are better measured in the running programs, so the header comment will point to scripts/bench.d. On failure I'll print one line saying the built-in synthesiser did not open, with lastError(), and return. That error may now come from the device as well as from FluidSynth. Success still prints open_ms and then font_ready_ms. The unit test that checked the configured latency goes away. A new test pins down that open fails quickly and cleanly when there is no sound server.